Several source files each carry their own private helpers for ASCII lowercasing and for trimming whitespace and control bytes. The copies are written differently (loops, std::transform, by-value and by-view parameters, one using strncasecmp), so any fix to one can quietly diverge from the rest. The INI reader relies on its copy for case-insensitive section and key lookup. These helpers should live in one shared place that every caller uses, with the INI file's case-insensitive behaviour and its own space-and-tab trimming left exactly as they are today.

In the INI code, an anonymous-namespace `Lower` copies its input and maps only 'A' to 'Z' onto lowercase, leaving every other byte untouched. Its result is the map key for both `keyIndex` and `sectionIndex_`. `Parse`, `WriteString`, `DeleteKey`, `EraseSection`, both `FindSection` overloads, `SectionFor`, `FindKey`, `Reindex` and `ReindexSections` all call it. That single function is what makes "[Main]" and "[main]", or "Width" and "width", name the same entry, while the stored `name` and `key` keep the spelling the file or the caller used.

The trouble is duplication rather than wrong behaviour. The folder-page code has its own `Lower` built on `std::transform`. The request-parsing code has an `AsciiLower` that takes a `std::string` by value. The log-step code has `EqualsNoCase` on top of `strncasecmp`. Three files also carry an identical `Trim` that strips every byte up to and including ' '. I want one shared definition of ASCII lowercasing and of control-byte trimming, included where it is needed, so these files stop drifting apart.

For the INI file, every call to `Lower` becomes a call to the shared lowercasing function, and the local `Lower` goes away. I do not touch the INI file's own `Trim`. It strips only `kBlanks`, space and tab, whereas the shared trim strips every byte at or below ' '. Swapping one for the other would change how keys and values parse, for example whether a trailing control byte survives in a value. This change is meant to leave behaviour alone, so that trim stays local.

The replacement has to match the old `Lower` byte for byte. It must fold only ASCII uppercase and must not depend on locale, so bytes at or above 0x80 pass through unchanged. Both the keys written into the index and the strings used to search it must go through it, or lookups silently miss. Since every index path in the file is switched at once, `Parse`, the write, find and delete paths, and the two reindex routines stay consistent with each other. The shared function also has to accept a `std::string_view`, since the section and key arguments here are views, while still taking the `std::string` arguments that `Reindex` and `ReindexSections` pass and that the request-parsing callers probably pass too.

The same shared header has to be included in the folder-page, request-parsing, roots and log-step files, with their local copies deleted and their call sites moved to the shared names. The identity code keeps a small `Trim` wrapper that returns a `std::string` but delegates to the shared trim. Everything that `<strings.h>` supplied to the log-step file, and whatever still compares case-insensitively there, needs a look so it resolves to the shared helpers with the same result as before.

Tests for the INI side should pin down the following. A section or key written in one case reads back in another. `DeleteKey` and `EraseSection` work regardless of case. A second key in `Parse` that differs only in case is still skipped. Stored names keep their original spelling. Non-ASCII bytes in names are not folded, so two names that differ only in those bytes stay distinct. Values and keys are still trimmed of spaces and tabs only. Tests for the shared helpers should also check that the trim still strips all bytes at or below ' ' from both ends.